The price book accepts numbers it should refuse. Typing "2,50" as a price stores 2, "5%" stores 5, "70元" stores 70, and "abc" is treated as 0, and these values are then used for billing. This affects every number box: category price, base usage and loss rate, tier price and stop, surcharge price, and base adjustment quantity. A text that is not a plain number should be refused. The refusal should name the box, store nothing, write no log entry, and put the cursor back in that box with its text selected. Full-width digits should still count, and prices should keep all their decimals.

Each save function in the tariff tables turns the typed text into a number with a lenient conversion. In save_price_category the price goes through to_number(category.price), and the other boxes are probably read the same way. That conversion takes whatever number the text starts with. So "2,50" becomes 2 and "5%" becomes 5, and a text with no leading number becomes 0. The only check after that is the positivity one, "附加费价格不能小于等于0!" and the like. A typo therefore turns silently into a wrong price that gets billed from. The existing surcharge test depends on this: it types "abc" and expects the "不能小于等于0" box.

I don't want to add a separate strict parse to each save function. I'd rather send all of a form's boxes through the platform's single reader of typed numbers, then map its answer back to the form. If the reader refuses, its message names the box, and I turn that into Outcome::refused with that box's Field and the select-text flag set. The window then puts the cursor back and selects the text. That way every form behaves the same, and the message text lives in one place: "<box>不是有效的数字，请重新输入！". A small helper in the tariff tables can gather the boxes of one form, each with the name the refusal uses, its text and its focus Field, and return either all the values or the refusal.

Edge cases belong in the reader, so the test should cover them on every box. Surrounding spaces are trimmed (" 3 " gives 3). Full-width digits and the full-width point are the digits they show ("２．５" gives 2.5, "１２" gives 12). Several decimals survive ("2.3456"). Thousands separators in either width, percent signs, currency suffixes, exponent notation ("1e3"), a second point and plain letters are all refused. Refusing "1,000" may surprise someone, but a comma is exactly the ambiguous case that caused the problem, so it has to go.

The box names have to match what the user sees. On a category these are 类别价格, 基本用量 and 损耗比例; on a tier, 类别价格 and 阶梯止数; on a surcharge, 附加费价格; on a base adjustment, 基本度数. The refused-number check should run before the zero check. Then "0" still gets the old positivity message, and "abc" now gets the new one. The surcharge test therefore changes from "abc" to "0" to keep covering the positivity refusal.

The new test, EveryNumberBoxOfThePriceBookIsReadWhole, drives each of the seven boxes through save_price_category, save_tier, save_surcharge and add_base_adjustment with every case, each on a row of its own. When a case is accepted, it checks that the outcome is done and reads the stored column back as text. When a case is refused, it checks the exact message, the focus Field, select_text, and that no row was stored. Only accepted saves should write a log row, so the log holds seven boxes times five accepted cases. The test file needs the tariff tables header for Field, Outcome, kModeAdd and the save functions.

The model-level test doesn't show what the user actually gets, so I'll add one window test as well. In the price category dialog I enter "1,000" as the base usage and press 确定. That should show the 基本用量 refusal, leave the focus in 编辑框_基本方 with "1,000" selected, and insert nothing. A screenshot makes the state reviewable.